In the download-handler tests and the related package-serving and scan-after-import fixtures, every local variable or fixture member of type tbtools::PackageSpec is named `spec`. That name also reads as "specification" in a test suite, which makes a helper like MetaWithColours or a loop body building one package per case harder to scan. I'd like these package descriptions to read clearly as the package being built, and to be named the same way in every test file that builds one. Behaviour must not change: the same metadata and packages are generated, and every test keeps asserting exactly what it does today.

Right now each test that needs a fake package declares a tbtools::PackageSpec called `spec`, sets a few fields on it (colours, patternType, jointName, textureId, technicalInfo), and passes it to tbtools::MakeMetadata or tbtools::MakePackage. In this file that happens in MetaWithColours, in the per-case loop of FolderLevelsAreJudgedAsTheFolderTheyMake, in NoImageIsLostToARename, and in PackagesFromCommonArchiversImportAlike. The object is a description of the package under test, so `pkg` says what it is more directly than `spec` does.

This is a pure rename. No field assignment or call changes, and the value flowing into MakeMetadata and MakePackage is identical. The only thing to get right is catching every use. In the loop test the variable sits next to an outer `package` that receives the result of MakePackage. `pkg` and `package` are close but distinct, and I need to keep the assignment target as `package` and only rename the spec. In NoImageIsLostToARename the metadata string `meta` is derived from it and then patched, so only the declaration and the MakeMetadata argument move.

Outside this file, the same pattern needs the same treatment so the naming is consistent. The package-serving fixture's Package helper builds a spec per name. The scan-after-import fixture is the larger one, because there `spec` is a class member. It is declared at the bottom of the fixture, filled in SetUp with colours and technicalInfo, read inside the HTTPS serve lambda that captures `this`, and overwritten in TwoArticlesGiveABareBuildingMaterialWithoutUndoStep. All of those uses must move together, or the build breaks. A missed one inside the lambda is the most likely slip, since it is a member access through the capture rather than a visible local. There may be other test files using PackageSpec under the old name; I should search for them and decide whether they belong in this sweep.

No new test is needed. Since behaviour must stay the same, the existing suites are the check. They should compile and pass unchanged, with the same folders created and the same building materials reported as before.